The test file for the static site code, covering mounts, percent-decoding and content types, does not match the project's automatic formatting. Several statements run past the column limit or are wrapped by hand, and some case tables use a manual layout that the formatter would rewrite. Because of this, running the formatter over the tree changes this file, and unrelated edits pick up formatting noise. The file should match formatter output exactly, with no change to what any test checks, so that format checks stay clean and future reviews show only real changes.

The file builds a small directory tree in the SiteTree fixture, constructs StaticSite objects from mount lists, and uses table-driven cases for PercentDecode and ContentType. Its logic is fine. The problem is that parts of it were laid out by hand in ways the formatter does not accept. In RefusesBadApplications, the loop that builds the described string sits on a single line that probably goes past the column limit. The fixture's directory loop breaks its braced list at a point the formatter would not pick. The StaticSite constructed in LongestPrefixOnWholeSegmentsWins spreads its three mounts over three lines, although they fit on one continuation line.

The two case tables point in opposite directions. The PercentDecode table lists one entry per line, and the formatter prefers to pack those short entries two to a row. The ContentType table was packed by hand into two columns with uneven spacing, and the formatter probably does not keep that grid because the following entries, such as "archive.tar.gz", are longer. It seems to lay those entries out one per line instead. I will not argue with either choice. The aim is for the file to be a fixed point of the formatter, so I will accept whatever layout it produces rather than tune each table by hand.

I could avoid the column packing by adding trailing-comment markers or by switching formatting off around the tables. That would keep the hand layout, but it adds clutter and sets a precedent of exemptions in test code. The tables read fine either way. Letting the tool decide is also the only approach that stays stable when someone adds a case later.

Nothing semantic may move. Every string literal has to survive byte for byte, including the "\xff" entry, the std::string(1, '\0') entry that carries an embedded NUL, and the "%%41" and "100%" failure cases. The order of the cases has to stay the same so that failure messages still line up with the entries. The mount prefixes and directories in the longest-prefix test must be identical, including "/blog/2024" mapping to the deep directory. The concatenation that builds described must still end each mount with a trailing space, because that string is the diagnostic attached to EXPECT_THROW.

I expect only this file to need reformatting. Other sources may have similar drift, though, so I should run the formatter across the project and look at what else it touches before deciding how much to include. If the project has a format check in its build or CI, this file should pass it afterwards.

No new test is needed, because behaviour does not change. The existing ones are the check: after reformatting, the file must compile and every test must still pass exactly as before. It is also worth running the formatter a second time to confirm it leaves the file unchanged, which is the property that keeps later changes free of formatting noise.